The door-phone and keypad programs each name themselves to the desktop inside their own startup, and the tests never do. Dialogs under test therefore carry a different title than in the shipped program. Both programs and the tests should share one naming step, with one title per program.

Today the door-phone startup, after taking the single-instance lock keyed "Vestibo", calls QApplication::setApplicationName with "Vestibo" and setApplicationDisplayName with "VelaDoorPhone". The keypad startup does the same with "Tastora" and "Vela Keyboard". The ProgramFixture builds the program without either call, so whatever reads the application's name, such as the message box titles in the dialog provider, sees something else under test. I'm moving this into a shared setUpProgram that takes the program's title. Each program class will carry that title as a constant, so the startup and the fixture name the program identically and a title lives in one place.

The dialog provider will probably take its message title from applicationName() rather than applicationDisplayName(), so setUpProgram should make applicationName the title. I still need to check what else reads applicationName, such as settings paths, before the internal name stops being "Vestibo". The single-instance key stays its own literal. A test should start a program through the fixture and pin down that a message box is titled with Program::Title.